When a page hands a request to the worker, it sets the write target, board count, device records and monitor settings apart from the request itself. The worker can then run a request with another request's fields, for example writing one request's target with another's device records. Each request and all the data it depends on should reach the worker together, under the same rules as today's requests.

Today PostRequest only copies the RequestRecord and tries the hand-shake through MarkPending under the lock. The fields the worker reads while it runs a request (worker.boardCount, worker.writeTarget, the devices array, settings.monitorUnits and settings.axisSelector) are probably set by the pages through other writes to the shared state. A request can therefore run with fields belonging to its neighbour. Rather than adding one locked setter per field, I'll bundle them with the code and record into a single struct. Each field is a std::optional, so a page sets only what it owns and everything else keeps its value. One state.locked call then applies the fields, replaces the record and calls MarkPending.

The rules have to match PostRequest exactly. If the worker has not started, nothing changes at all, including the optional fields, and the call returns false. If the request is refused because another is still pending, the record is still replaced, as PostRequest does, and so are the fields. The tests should pin down both cases: before start, the writeTarget and the record are untouched. When refused, requestCode stays the pending one, lastRequestCode takes the new code, the provided fields are written, and monitorUnits is left alone because it was not set.